A clef changed in the middle of a measure can crowd or touch the note that follows it, including that note's accidentals. This happens because the advance after the clef ignores how wide the clef's ink really is. The following note should stand clearly clear of the clef, in both horizontal and vertical layouts.

Right now addStaffClefChange hands StaffGlyphs::append a fixed advance of 0.75 times the note size, whatever the clef glyph actually inks. Some clefs ink wider than that, for example ones with dots. At the reduced size a mid-measure clef uses, the next note's accidentals or heads can then land on or right against the clef.

My fix is to measure the clef's ink with inkMm after the scale transform has been applied. The advance becomes the larger of the old 0.75·size and the ink's far edge plus a small gap in note sizes. The far edge is ink.right() when horizontal and ink.bottom() when vertical. Keeping the 0.75·size floor means narrow clefs keep their current spacing.

A test should cover the mid-measure clef fixtures in both orientations. It should walk from each clef over the following accidentals and heads and require at least half a staff space of ink gap.